Several test files and the demo sample media each build the 44-byte ".CDA" track header by hand, and the copies disagree on details such as the format tag, track-number width and time fields. This fixture's copy is one of them. Use one shared header builder everywhere so every test and demo writes the same bytes a real track file has, and fixes land in one place.

This fixture has its own `CdaBytes(track, start, length)`. It writes RIFF/CDDA/"fmt " with chunk size 24 and the serial fixed at 0x1234ABCD. It puts the track number in a single byte at offset 22, leaves offset 20 zero and leaves bytes 36–43 empty. The plugin tests, the cd_identity tests and the demo's `CdaFileBytes` each carry a slightly different variant. Some set the 16-bit format tag at offset 20 and a 16-bit track number. Some fill the redundant MSF fields, and the demo adds the lead-in to the start time while the plugin test copy does not. Keeping a fourth near-duplicate here invites drift, so I'll include the shared `tests/support/cda_bytes.h` and call `testsupport::CdaHeaderBytes`.

The shared builder takes the serial explicitly. I'll pass 0x1234ABCD so the fixture's files keep the same identity and any disc ID the tests compare against should stay the same. The start (i * 15000) and length (15000) are unchanged. The shared version probably also fills offset 20 and the MSF bytes. That should be harmless if the header checks only look at the tags, the chunk size and the 44-byte minimum, but I still need to confirm it. A test should pin down that each generated Track%02d.cda still reads back with track i+1, that serial, and those start and length values.